Storing a layer in the kept-layer cache can crash or corrupt memory when the cache's byte total no longer matches what it actually holds, because eviction may run on an empty cache. Storing should never misbehave, and the byte total should stay accurate.

In KeptLayers::store, after dropping any old entry for the same object and rejecting images larger than mostBytes_, the loop evicts the entry with the smallest lastFrame until bytes_ plus the new size fits. It assumes that while the total is over budget there is always something left to evict. If bytes_ is ever higher than the sum of the remaining entries, min_element over an empty entries_ returns end(), and drop is called on it, which is undefined. One way this drift can happen is inside store itself. bytes_ is increased before entries_.emplace, so if emplace throws, for example on allocation failure, the bytes are counted but no entry holds them. Other places that change bytes_ or mostBytes_ probably need a look too.

I plan two changes. The loop will also stop when entries_ is empty. The counter will be incremented only after emplace succeeds. Simply clamping bytes_ would hide the drift rather than stop it at its source.

Tests should cover three cases. Storing into an empty cache with an image exactly at mostBytes_ succeeds. An oversized image is still refused. Repeated stores evict least-recently-used entries and keep bytes_ equal to the sum of the held images.